After importing the first catalog, the new-profile sheet is opened twice: once by the import after its delay and once by the library when its import sheet closes. If the library's opening comes first, the sheet misses its professional step. It may also reopen after the user has already made a profile. The sheet should open once, on the professional step, whichever side opens it first.

Today, when the import finishes and a profile is wanted, the import sheet model waits newProfileDelayMs. Only then does it set newProfileAutoPro and showNewProfile together. The library's importSheetClosed starts its own timer in parallel and sets showNewProfile unconditionally. If the library's timer fires first, the sheet opens without the pro flag. Later the import's timer raises it again, so the user gets a second sheet. I could have one side cancel the other's timer, but neither owns the other's timer.

Instead I set the pro flag at once, before the delay, so whichever opener comes first finds it set. When the delayed callback runs, it opens the sheet only if the flag is still set and the sheet isn't already showing. A sheet that opened in the meantime is expected to clear the flag when it takes the hand-over. The library side also needs to check again when its timer fires: no profiles yet and the sheet not showing.

The test should have the library open the sheet first and record the flag each time the sheet shows. It should expect exactly one opening, with the flag true.